The main window's saved size does not reliably survive a restart. Each time it starts, the placement from the previous session should come back exactly as saved and be written back unchanged on close, so the window never drifts or shrinks over repeated sessions.

The window stores its placement as WindowX, WindowY, WindowW and WindowH, and applies a clamp at start, which PlacementIsClampedAtStart already covers. What is missing is the round trip. The value saved on close has to be the same kind of size that start restores. If close probably records frame geometry while start applies it as the inner size, or if the clamp nudges a placement that already fits, the stored numbers change a little every session. I need to check how the save and restore paths measure the window and make them agree. The clamp should leave a placement that already fits the screen alone.

The test uses values inside the 800 x 600 test screen and above the smallest size, so clamping has no part in it. Over three starts it checks that the window comes up at 780 x 560 and that WindowW and WindowH still read 780 and 560 after closing. Closing brings up a dialog, which the test answers with OK. Repeating the cycle catches a drift that builds up, which a single start might hide.